When a pop-up list has more items than fit its height, it is widened to make room for the scroll bar. A pop-up that already spans most of the screen can then stick out past the right edge, cutting off the bar. The widened pop-up should stay entirely on screen.

Today vexui_popup_build handles overflow (height below n * (bh + 2)) by calling vexui_set on WIDTH with width + sw. Nothing checks that against the screen, and the x position is left alone. A 472-wide pop-up at x 4 on a 480-wide screen therefore overhangs, and its bar is drawn past the edge. Setting the width through vexui_set also runs the generic property path. Since I also need to adjust the position, I will write d.self.width and d.xpos directly.

The fix reads the screen size with screen_size from the gfx2d device header. The width becomes the smaller of width + sw and the screen width. xpos is then clamped between 0 and screen_w minus the new width, so the pop-up moves left only as far as it must. The height shrink after this stays as it is. The test should build 30 items at (4, 30, 472, 290) and check that WIDTH is 480 and XPOS is 0. It should also check that the bar's pixels land on screen after two popup steps.